The analysis-window tests work out which calculator window an entry belongs to by cutting its catalogue id at the first slash. That breaks as soon as a calculation's id no longer encodes its window, or a calculation belongs to a window of its own that is not a calculator. The tests should use the window the catalogue entry actually declares. They should skip entries whose window is not a registered calculator and still guard against quietly testing too few windows.

Right now a file-local helper, windowOf, takes everything before the first '/' in e.id and treats it as the calculator name. openView uses it to pick the window to build. menuInEveryWindowButTheLevelYear uses it to collect the distinct windows. windowsMatchTheEngine_data filters on e.id != "yearform". So the tests assume the id layout and the window naming always agree. Catalogue entries now carry their own window field (e.window, a std::string). That field is the real source, so I drop windowOf and read e.window everywhere. Some entries may name a window that findCalculator does not know, such as a calculation with a dedicated window. Calling ->make() on a null result would crash, so the window list and the data rows both need a findCalculator check first.

Filtering like this risks a silent failure. If e.window were blank or misspelled everywhere, the menu test would loop over nothing and pass. I add QVERIFY(windows.size() >= 12) as a floor so the test still proves it covers at least 12 calculator windows. The yearform exclusion moves to e.window, which also catches any yearform calculation whose id is not literally "yearform". openView can call findCalculator without a guard because its callers get ids only from rows that already passed the filter. I should still check that every catalogue entry fills in window.